The test source does not match the project's formatting rules, and neither do several other sources. In the object block test, the put16 lambda is crammed onto one line, well past the column limit. The trailing comments on the rejection checks start at whatever column their line happens to end at instead of sharing one. A formatter check or a reformat-on-save would keep rewriting these lines and pull unrelated churn into real changes. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour and no change to any test.

Right now the CheckedLoadRejectsBrokenBlocksAndKeepsNothing test defines put16 as a one-line lambda. That line runs past the column limit the other files use. The EXPECT_TRUE rejection checks below it end in trailing comments: the block as shipped, tag, one mesh too many, meshes past the end, vertices, faces, an index, keys. The first five of those comments sit a little to the left of the later ones, because the lines run to different lengths. The formatter wants the lambda body broken onto its own line. It also wants each run of consecutive trailing comments aligned to one column, and the faces line sets that column. So the job is to reflow put16 and re-pad those first five lines so their comments line up. The calls, offsets and comment text stay exactly as they are.

I am doing this as a plain formatter pass rather than hand-editing only the lines that look wrong. Hand edits drift from what the tool produces, and the next run would undo them. The same pass reaches other files too. It splits short one-line member functions and if/else statements onto separate lines. It joins a short pointCount body back onto one line. It rewraps long parameter lists and constructor initialisers at the column limit. It realigns the trailing comments in struct declarations such as Face and Channel. None of that changes what the code does, so I want it all in one formatting-only change.

Every test has to behave exactly as before. put16 still stores the low byte then the high byte. firstMesh, firstFaces, camera and firstPositionKey keep their values. Every rejects case still patches the same offset with the same value. No new test is needed. The check is that the formatter, run again, reports no further changes and that the suite passes unchanged.